The XML writer spends too long on many tiny appends to the caller's string: every bracket, closing tag and escaped run pays for its own append. XML output should be produced at least as efficiently as JSON output, with identical bytes. It must still append after whatever the caller's string already holds. Callers must now call Finish before reading the string.

Today XmlWriter holds a std::string& and appends piece by piece. Raw uses +=, Open adds '>' with +=, and Close makes three separate appends for "</", the name and '>'. Each of those checks capacity and moves the string's end on its own. JsonWriter is moving onto a shared Output buffer with Put, Extend and Finish, and float formatting now writes into a caller-supplied char buffer, so XML should use the same path rather than keep its own append code. I give XmlWriter an Output member built from the caller's string, route Raw and Open through Put, and have Close reserve name.size() + 3 bytes with Extend and fill them directly. Output probably leaves the string in an unfinished state until Finish, so I expose Finish() and document that the string is read only after it, while writing still starts after what the string already holds.

The out-of-line members (Start, Element, Escaped) probably need moving onto out_'s Put and Extend too. I also need to check that memcpy has <cstring> available. Tests should check that XML output matches the old bytes byte for byte, including closing tags with empty and long names and escaped text. They should also check that text already in the string before construction survives, and that the string is complete after Finish.